When a workspace file is loaded while the serial line is open, bytes that arrive during the load end up mixed into the loaded text, or ahead of it. The loaded document should come in whole. Whatever the line delivers meanwhile should follow it, in the order it arrived. If the line is open, the view should end on the latest text rather than staying at the loaded top.

Today WorkspaceLoad::begin disables input and then feeds the file in slices. The first slice replaces the contents through setRuns, which leaves the caret at the start. Each later slice goes through appendRuns. That is the same path the port's arrivals take, and it gathers runs and writes them to the document once a frame. So anything received mid-load lands between slices, or, if it comes before the first slice, gets wiped by setRuns. Either way it never reliably follows the loaded text. I want the box to set line arrivals aside while a load runs and release them in order at the end. The load itself writes through a separate entry point so its slices are not held. I'm not having the load job buffer bytes itself, because arrivals reach the box from elsewhere and the box already owns the gathering. Releasing reports whether anything was held.

In finish I release the hold. The finish message counts lines, and by then held text has only been kept aside, not written, since takeArrivals writes only what was gathered, not what is held. If something was held, or the port is open, I move the caret to the end. The text-only test terminal needs a no-op setArrivalsHeld and an appendLoaded that appends as appendRuns does. A test should check that bytes appended during a load come out after the loaded text and in their original order.